A freshly connected local socket is read immediately, before any data could have arrived, so the first read always comes back empty and costs a wasted syscall. The reader should wait until the connection is readable before its first read.

Right now `open_local_and_send` sets the socket non-blocking by hand after connecting. Then `local_reader_task` loops on `frames::read_local`, and that call tries `read_some` before it falls back to `async_wait`. On a socket that has just connected, that first read can only report that there is nothing yet. The other side of the tunnel (`from_local`) has the same shape. Since `connect_local` is now meant to open the socket in non-blocking mode itself, the explicit `non_blocking(true)` call here is redundant, and I'm dropping it in both places.

For the reads, I don't want to move every iteration to wait-first. After a read, more data is often already buffered, and a read that skips the wait saves a round through the reactor. So `read_local` gets a `wait_first` flag, and the loop passes `first` only on its first iteration. One thing to check is that a failed wait still returns its error, so that the existing `is_stop` and `given_up` handling behaves as before. A test should cover that the first read waits and that data sent right after connect is still delivered.